The logic that writes a face's map coordinates into its corners is copied into three places: DrawFace, the affine batch code and the lane filler. The logic that builds an unclipped face from three corners of a clipped polygon is also duplicated, in the affine batch and in the affine fan drawer. These copies can drift apart, and every path must match what DrawFace does. I want one definition of each, shared by all the drawing paths, with rendering left unchanged.

Today DrawFace writes uv into each corner's mapU/mapV inline when the owner reads map coordinates. The batch file has its own SetMapCoordinates with the same body, and the lane code has an inline one. AffineBatch builds its fan faces by hand: it zeroes a Face, points its vertices at kept[0], kept[i] and kept[i+1], copies each corner's mapU/mapV into uv, and sets the owner. DrawAffineFan does the same from TriangleRef corners. I will move SetMapCoordinates next to ReadsMapCoordinates as an inline function and add FanFace(a, b, c, owner) beside it, so the batch, the fan drawer and DrawFace all call the same code. DrawFace keeps its null-object check and then calls SetMapCoordinates. The ReadsMapCoordinates test moves inside that function, so the behaviour stays the same. I prefer a shared builder that returns a Face by value to a fill-in-place helper because both callers assign into an array slot anyway.

In AffineBatch the face pointer now comes from &fans[count] and no longer from a local reference, so it is the same address as before. FanFace takes const pointers and casts the constness away, as the old code did. A test should check that batched and one-by-one drawing of clipped affine faces give identical pixels. It should also check that the corners end up with the last face's map coordinates after a batch that contains fans.